Our only range-clearing routine hands resident zero pages beyond the last value back to the system once there are enough of them. That suits clearing before a buffer is dropped. It is wrong for clearings done in the middle of a call, where later steps write those pages again and then have to fault them back in. We need a way to clear a range in place that keeps the resident pages, still writes only the pages that hold values, and never faults in a page that was never touched.

Today zero_bytes works a large range page by page. Below kPageOutBytes, or when page_size() gives 0, it just writes zeros throughout. At or above that it checks which pages are resident. It then counts the resident pages past the last value that read zero (the in_core entries marked kKeep from extent up to pages). If that count reaches kHandBackPages, it marks them all kGive, so they go back to the system. Nothing else in the routine depends on that choice, so I'll move the body into a clear_pages helper in the anonymous namespace, add a hand_back flag, and test the flag in that one condition. zero_bytes passes true and the new zero_in_place passes false. The small-range path stays the same for both.

A second copy of the loop would drift away from the first, so a flag is better. The header needs a declaration that describes the in-place contract, including zero_bytes' condition on p. A test should fill a page with values and write zeros to more than kHandBackPages pages after it, leaving the rest untouched. After zero_in_place, every byte reads zero, all the written pages are still resident, and the untouched pages are still not resident.